The send tests cover a recipient that reads and then resets, and one that never answers, but not one that writes something back and then keeps the connection open. Such a peer should still leave the sender with a bounded wait and the same "sent, but not confirmed" warning as a silent one, not a hang or a false confirmation. A test row for this case is wanted so that any later change to how replies are read cannot quietly break this behaviour.

The data-driven send test maps short letters in the "to" column to listener ports: A for alice, N for a port where nobody listens, R for a peer that resets after reading, and S for one that never answers. For S, the expected box is the warning "Message sent to: alice (127.0.0.1), but not confirmed: no answer from the recipient within 0.2 s". Nothing yet checks a peer that does answer but never closes. That case is riskier than silence, because code that treats any incoming bytes as confirmation, or that waits for the close, would behave differently there.

I'll add a letter C, described in the column comment next to the others, and map it in the ports table to a listener that answers without closing. It is probably called chatty in the shared listeners header. If that listener isn't there yet, it still needs adding. The new row, "answer, no close", types "hi", expects an empty byte array in the "sent" column just like the silent row, and expects the very same unconfirmed warning. I'm reusing the existing timeout wording rather than inventing a new message, since from the sender's side the answer still isn't a close within the limit.

The existing endedFirst check applies to every row, so it will also pin down that the box never holds up the connection for this peer. While editing, I'll sort the wireformat include before QListWidget. That changes nothing at runtime.